The shell window today only comes up with connection handling, device identification and received-data handling. Users also need network settings, VPN control and diagnostics available in the main window. Those features should be installed alongside the existing ones whenever the shell starts.

Right now installShellFeatures registers three features on the TForm1 form. ConnectionFeature is created first and kept as a reference, IdentificationFeature is handed that connection, and ReceiveHandler is built from connection.device() with its return value ignored. Nothing installs network settings, VPN or diagnostics, so the shell has no way to reach that functionality. The new features depend on what is already here. Network settings and VPN probably need the receive path to see device responses, so I have to keep the ReceiveHandler reference that addFeature returns instead of dropping it.

The order of registration matters because each feature takes references to earlier ones. The connection comes first, then identification, then the receiver, then NetworkSettingsFeature built from connection and receiver. After that comes VpnFeature, which also takes the network feature, and DiagnosticsFeature, which only needs the connection. I am relying on addFeature returning references that stay valid for the form's lifetime. That probably means the features are held by pointer and not in a container that moves them, and I still need to check this. The new headers and their constructors have to match these signatures. A test should confirm that all six features get installed and that each one is wired to the same connection and receiver instances.